Some small helper functions in this star-physics source file are written as one-line bodies, such as exponential, RowFromHeight and MassKgFromMass. One long expression in the temperature-to-column calculation is wrapped differently from the rest of the file. The file should follow the project's formatting style consistently, so that diffs stay clean and formatter runs don't keep flagging it.

Most functions here put the opening brace on its own line with the body indented below. squareRoot, HeightFromMagnitude and MassFromLuminosity already do this. exponential, RowFromHeight and MassKgFromMass are single-line definitions, which is probably what the formatter rejects once short functions are no longer allowed on one line. In ColumnFromTemperature, the first coefficient expression in the t <= 8700 branch is broken after the plus sign with an aligned continuation. The formatter instead wants the break before the assignment, with the whole right-hand side on one line. I'll reformat exactly these spots to match that output rather than hand-style them differently, so a later formatter pass leaves the file unchanged.

This is purely whitespace and layout. Every expression keeps the same operands, the same checked and divide calls and the same constants, so nothing numeric changes. The kSunTemperatureForRadius comment and the other constants stay as they are. No callers or headers need touching. Existing tests of the temperature, height, mass and lifetime conversions should pass untouched. The thing to confirm is that running the formatter on the file afterwards produces no further edits.